Class registration is written out by hand in three different ways across the codebase. Some places pass a brace list of StaticClassInfo() pointers to RegisterClasses, some call RegisterClass once per class, and some loop over an initializer list. That makes it noisy to read and easy to get wrong when classes are added. The wanted outcome is one short, uniform way to register a set of classes by naming their types. All current registration sites, including the database one, should use it.

RegisterDBClasses currently passes RegisterClasses a long brace list. Each entry is written as &TX::StaticClassInfo(), for TDataSource, the SQLite database/table/query classes, the field types, the DB-aware controls, TDBGrid and TColumn. Other registration functions do the same job differently. Some call RegisterClass(X::StaticClassInfo()) line by line, and some loop over an initializer list of pointers. Every class name is wrapped in the same boilerplate, which makes the lists long and inconsistent. I want a variadic template, RegisterClassesOf<Ts...>(), that takes the types directly and registers each type's StaticClassInfo(). It probably belongs in platform/vcl/core/ClassInfo.h, which this file already includes. Having a template pull in StaticClassInfo means a type without it fails at compile time, instead of depending on each hand-written expression being right.

The order in which classes are registered should stay the same as in the current lists, so the helper must expand in declaration order. A fold over the comma operator guarantees that. Every other call site moves at the same time: the single RegisterClass calls, the loops, and the long RegisterVclClasses block. The existing RegisterClass should probably stay available for any other callers. A test should register a few types through the helper. It should then confirm that each one can be looked up by name, in the listed order, and that duplicates behave as they did under RegisterClass.